Reading a large encrypted file chunk by chunk is slow because every box is read and decrypted only when the caller asks for the next chunk, so disk reads and decryption never overlap with the caller's own work. The reader should open boxes ahead of the caller. The caller must still see exactly the same sequence: chunks in order, a damaged box failing in its own place, and the position reported after each chunk staying correct.

Today `ChunkReader::next()` calls `_framing.nextBox`, reads the box into `_box`, decrypts it in place and hands it out, all on the caller's thread. I want a worker thread that does that loop ahead of the caller. The worker fills slots up to a read-ahead byte budget and waits on a condition variable while the queue is full. `next()` starts the worker lazily and returns the chunk handed out last time to a free list so its buffer can be reused. Errors must not surface early. The worker stores the exception in the slot and stops there, and `next()` rethrows it only when that slot comes up. A damaged box at index 100 then still delivers the 100 good chunks before it, and `chunksRead()` ends at 100.

The position can no longer come from `_in.pos()`, because the worker has already moved the file ahead of the caller. Each slot carries its own end position instead, and the constructor records the starting position from `in.pos()`. The destructor must cancel the worker, wake it and join it before wiping the current buffer, the queued buffers and the free buffers. Otherwise a reader abandoned after one chunk would keep reading the file. The test uses more boxes than the read-ahead holds and flips a byte in a late box. It checks that the failure key is `svc_aes_data_decryption_failed`, that position equals chunksRead times the box length after each chunk, and that the output matches the plaintext up to the damaged box. It also checks that a reader dropped after the damaged box leaves the file usable for a fresh reader once seeked back to the start.